The GUI test runner keeps its config file out of the user's home, but editor autosave files and slot data still land in the user's real data directory. Running the tests can clobber or pollute a developer's actual saved work, so the tests need isolating from it completely.

Right now the runner builds a per-process ini path under TMPDIR (falling back to /tmp), points ZELK_CONFIG at it, and removes it after the tests finish. Nothing redirects the data directory, though. The autosave files and editor slots probably resolve through XDG_DATA_HOME, or a default under the home directory when it is unset, so the tests write straight into the user's real data. I'll create a private directory with mkdtemp from a /tmp template and export XDG_DATA_HOME before wxEntryStart, so every later lookup sees it.

A fixed or pid-based path like the config one would work, but a directory can hold leftovers and nested files, and mkdtemp gives a fresh, empty one each time. If mkdtemp fails, I'll leave the environment alone rather than abort. Cleanup uses std::filesystem::remove_all with an error_code so a failed removal can't throw during exit. I still need to check that the data paths really honour XDG_DATA_HOME. A test could assert that autosave paths fall under the temporary directory.